Dual-image chips (chip codes 7032 and 7080) are handled like single-image chips in three places, and each one goes wrong. An OTP-format image is written at address 0, where these chips run their code during the update, so the chip can end up booting nothing. Verify always compares against address 0, even when the chip boots a newer image from its other bank. Erase in ROM&&SPI or ROM&&OTP mode can leave the second bank full. An erase is also never checked to see that the flash really is blank. All of this should behave correctly.

Today `FFU_FlashUpdate` decides on the OTP format only from `m_bModeRegister` and the image length matching `kOtpFormatImageLength`. It does not look at the chip at all. `FFU_FlashErase` calls `MP_EraseSPIFlash(romWithData ? 0 : 1, 0)`. So a chip in its ROM loader with data in memory gets the special erase, whatever kind of chip it is. After the erase it only switches write protection back on and never reads the flash. `FFU_Silence_VerifyBin` sets `g_dwReadLength` and calls `FFU_FlashRead`, which always reads from address 0 because `MP_SPIRead` has no start address.

The shared cause is that none of these paths knows about chips that keep two images and boot the newest valid one. I will add a small predicate for chip codes 7032 and 7080 and use it in all three places. That way the rule lives in one spot.

For the update, the OTP image belongs at address 0, and that is exactly where the dual-image chip runs while it is updated. The only safe response is to refuse before anything is touched. I will put the check before `MP_CheckCancel` and post `kNotSupportCode`. For the erase, I want dual-image chips to always get the whole-chip erase, so I will force the first argument to 1 for them. I also want every erase to be confirmed by a read-back that checks for 0xFF. The length to check depends on the erase. The special erase on chip code 30 clears only its first block, so I check one 64 KiB erase block there. Every other erase is checked over the whole flash. I will read the flash size from the chip description's "FlashSize" value and fall back to 64 KiB when that value is missing or not positive. If the check fails, protection is switched on again and `kCheckEmptyFailCode` is posted, following the pattern of the erase failure. The read-back reuses `m_ImageRecord.m_dump`, so it overwrites any earlier dump. That is probably fine at this point, but I still need to make sure no caller depends on the dump after an erase.

For the verify, I need to know which bank the chip boots. A bank counts as holding a valid image when its first byte is 0x02 and the word at +0x1010 has not been zeroed. I read eight bytes at +0x100C, which gives me the version and that word together. The other bank's address comes from `SpiChunkAddress(chipCode, 0, length)`. I compare the versions byte by byte, which works with a plain array comparison. Several edge cases need care. If the second bank's address works out to 0, there is only one bank to consider. If the versions are equal, the bank an update writes to wins. If neither bank is valid, the update bank is used. This means `MP_SPIRead` and `FFU_FlashRead` need a `from` parameter that defaults to 0. `MP_SPIRead` should reject a start plus length that goes past the 32-bit address space.

I considered reading both banks in full and comparing the file against either one. I rejected that because it would pass a verify against an image the chip does not actually run.

The tests need to cover these cases for both chip codes. After a download, verifying the new image passes. Verifying a copy with one flipped byte fails with 41709, and so does verifying the old image. An OTP-sized image is refused with 41500, the flash is left byte-for-byte untouched, there are no re-enumerations, and the chip is still running code. Erasing a dual-image chip in ROM&&SPI mode with data in both banks leaves the whole flash at 0xFF and `g_ErrCode` at 0.